Short scans of the input allocate far more memory than they need. Walking a span of a few packets sets aside a full megabyte-plus block every time, and searching backwards for a sequence header always allocates a full window, even near the start of the file or past its end. The buffers should be no larger than what each scan can actually read, and an empty range should do no work. The clock-reference unwrapping should also use the shared timestamp helper instead of a local copy of the arithmetic.

walk_input always allocates kBlock + kSlack bytes (a 1 MiB block plus the 65542-byte slack for the largest packet) before it even clamps `to` to RangeCopy.files.source_size. Most callers walk only a few packs, so this allocation is much larger than the read. I clamp first, return early when `at >= to`, and then size the vector to min(to - at, kBlock + kSlack). Each loop read asks for at most that same minimum, and since `to - at` only shrinks, the buffer always fits. The early return also covers a `from` at or beyond the end of the source.

sequence_header_before behaves the same way. It allocates kWindow + 3 no matter how much room lies between `stop` and `position`, and it reads up to `position` even when that is past the end of the file. I clamp `end` to source_size and size the window to clamp(end - stop, 0, kWindow) + 3. Each read requests min(end - from + 3, kWindow + 3). `from` is at least `stop`, and `end` only moves down, so the request never exceeds the buffer. The clamp to zero handles `end <= stop`. In that case the loop never runs and only the 3 spare bytes are allocated. I keep the +3 overlap, which probably lets a start code straddle two windows.

unwrapped becomes a single call to ts::unwrap(stamp, g_time_origin). I need to check that that function computes origin plus stamp_diff exactly as the local code does now. A test should cover several cases: a walk over a range smaller than one block, a range that starts at or beyond source_size, a header search with position near zero or past the end, and stamps on both sides of the 2^33 wrap giving the same values as before.